The dump command adds an "oleClass" to each OLE object's entry and a "text" to each rich text's entry, but on some pages these land on the wrong entries or go missing. A page's object list in the dump can hold entries for type tags that make no object, so the dump's entries and the page's real objects do not line up one to one. The derived fields should always sit on the entry of the object they were read from, and packing a dump back must still ignore them.

Today the dump runs two near-identical passes after DocumentToJson: AddOleClasses and AddMemoTexts. Each walks every page's "objects" array and the page's live Objects() side by side with one index j, stopping at the shorter of the two. Where the live object at j is an OLE object with a non-empty payload, the JSON entry at j gets "oleClass"; where it is a memo whose payload RtfToPlainText reads, the entry at j gets "text". On pack, WithoutOleClasses and WithoutMemoTexts strip those fields again before DocumentFromJson.

The fault is that shared index. The dump's object list can contain entries for type tags that make no object, and those entries have an empty "class". Each such entry pushes every following JSON entry one place ahead of its live object, so an OLE class name or a memo's text is written onto a neighbour, and the loop bound on live.size() can cut off the tail before the last real objects are reached. Any page with such an entry ahead of an OLE object or memo dumps wrong.

The fix is to walk the two sequences with separate positions: j over the JSON entries, and a counter into the live objects that advances only when the entry has a non-empty "class". Entries without a class are skipped and consume nothing. I am assuming that every entry with a class pairs with exactly one live object, in order; that is how DocumentToJson probably emits them, but it still needs a look to confirm there is no other kind of entry that carries a class yet makes no object. The loop ends when either the entries or the live objects run out.

Since both passes now need the same pairing logic, I would rather have one pass than fix the alignment twice and keep two copies that can drift. So a single AddDerivedFields handles both: for the paired live object it checks ObjectTypeTag, inserting "oleClass" for ObjOle with a non-empty payload, "text" for ObjMemo when the RTF reads, and leaving the entry untouched otherwise, including a memo whose RTF does not read. The stripping side folds the same way into WithoutDerivedFields, which keeps the existing rules: "oleClass" goes from every entry, "text" only from entries whose class is TQZMemo, so a "text" that belongs to some other class's record is not lost. I will also return the JSON unchanged up front when it has no "pages", instead of building an empty array and then checking, which keeps a pages-less document from gaining that key.

Dump and Pack then call the merged functions in place of the pairs. Nothing else in the file should need to change; the comments move to the merged functions and state the pairing rule, since it is the part that was wrong.

A test should build or load a page whose object list has an entry with no class placed before an OLE object and a memo, dump it, and check that "oleClass" and "text" sit on the right entries and nowhere else. It should also pack that dump back and confirm the result matches the source, so the stripping still removes both fields, and cover a document with no "pages" passing through pack unchanged.